Expressions that hold only constants but carry a unit, such as a pushed note name or a length in seconds, are recomputed from scratch every time the audio thread evaluates them. Their value can only change when the sample rate or tempo changes, so this repeats work on the hot path for nothing. Such expressions should give the same value as today while the rate and tempo hold, and they should follow any change of either at once. Nothing about the results should change, and nothing on the audio thread may allocate.

Today EvaluateExpression switches on expression.shape. The simple shapes are computed inline and everything else goes to RunExpressionProgram. Either way the result is computed afresh on every call. For an expression built from float or integer constants that has a unit, or a unit operator in the EN_SECONDS to EN_NOTE range, that result depends only on clock->sampleRate and clock->bpm. So it can be remembered and reused. I'll rename the existing body to EvaluateAnyExpression and put a small gate in front of it. The gate returns the remembered value when the rate and tempo match. Otherwise it falls through to an out-of-line EvaluateClockOnly, which classifies the expression on first use and stores the result.

The state lives on EXPRESSION as mutable fields: clockOnly (-1 not classified, 0 no, 1 yes), foldedRate, foldedBpm and folded. I want this over classifying at compile time. The check is cheap to do lazily, and it only runs in EvaluateClockOnly. Writing through a const reference is acceptable only because the thread that plays the program is the only one that evaluates it. That is an assumption I should verify. I compare the bpm by bit pattern, not with float equality, so a NaN tempo can't produce a comparison that never matches. When clock is null, the gate skips caching entirely. The unit operators give 0 without a clock anyway. An expression containing EN_RANDOM, or any value that isn't a plain number, is never cached. Expressions with no unit at all are left uncached as well, because a comparison on every evaluation wouldn't pay off for them.

Tests should cover several cases. A note-name or seconds expression must return the same value as EvaluateAnyExpression. It must return a new value after the sample rate or bpm changes. Expressions with '?' must still draw fresh random numbers. A variable-reading expression must be classified 0 and must track its state. A null clock must still give the old results.